The tool reads PCX sprites, BMP files and DEF animations, but it cannot open a PNG file, cannot write one, and can reduce an image to 8 bits only onto its one fixed 256-colour table. People who keep their artwork in PNG must convert it elsewhere first. People who want a sprite that matches a particular game palette cannot get one. PNG files should open the way BMP files do, and it should be possible to save to PNG, optionally with transparency. Reduction to 8 bits should also be able to use a palette loaded from a file, as well as the standard table.

Today the header describes three save targets: Bmp, Sprite and Sprite24. SaveTargetFor returns a sprite target only for fkPcx and Bmp for every other kind. PreviewSaveTypes always offers "Bitmaps (*.bmp)", plus "PCX 24 bit (*.pcx)" for images above 8 bits. The only way to go from a deep image to 8 bits is ReduceTo8, which maps onto a fixed table. There is no PNG anywhere in this interface. The file-kind detection probably already knows fkPng, or gets it at the same time, and the loading code has to handle that kind.

For loading, I want a PNG to behave exactly like a BMP. It goes on the BMP panel, gets the same size and format captions, and gets the same "<ошибка>" presentation when it cannot be read, so that it can be reduced and saved as a sprite like any BMP. In the implementation, a PNG-loaded helper uses the BMP panel with FormatCaption. LoadUnopenable handles fkPng together with fkBmp. LoadImageBytes reads a PNG from memory through ReadPng, so archive entries work too. I only need to document this next to the existing load rules in the header comment.

For saving, I add a Png target. SaveTargetFor maps fkPng to it. I write that mapping as a switch over every kind rather than extending the old inequality test, so that any future kind is a deliberate choice. ExtensionOf gains "png", and the preview offers "PNG images (*.png)" right after BMP, for every depth. Transparency in PNG is optional. Rather than adding a separate target for it, I pass a TSaveOptions with a TPngAlpha to SaveImage and EncodeImage. The option defaults to None, so every existing caller keeps compiling and keeps writing the same bytes. The option writes tRNS for entries 0, 1 and 4, and the exact semantics live in PngCodec.h.

With two image extensions now, the old comment on PreviewSaveTarget about "hero" coming back as "hero.bmp" is too narrow. The rule that needs stating is that an extension the user typed wins over the chosen type. That keeps a sprite out of a BMP name and a BMP out of a PNG name. A default-extension helper in FileKind probably covers names typed with no extension, and the tests there say an existing extension is never replaced.

For the palette, I could add a second reduce function and have the front ends branch. Instead I describe the choice as a value, TPaletteChoice. It holds either Standard, or FromFile with the palette, its source path and TReductionOptions. ReduceWithPalette dispatches on that value. Standard goes through ReduceTo8 unchanged, with a report whose only content is the outcome. FromFile goes to ReduceToPalette. The menu can then hold one choice as state, and --to8 can share the same path. LoadPaletteChoice leaves `out` untouched when the file gives no palette, so a failed load does not discard the user's previous choice. It resets the options to their defaults, which reserve entries 0-7.

Tests should pin the following. A PNG saved from a 24-bit sprite reloads as "7x7" / "24 bit" on the BMP panel. A truncated PNG reports ShortRead, a non-PNG file reports NotPng and a missing file reports CannotOpen, all shown as "0x0" / "<ошибка>". The default TPaletteChoice gives exactly today's ReduceTo8 palette and pixels. A palette file produces its own palette. SaveTargetFor(fkPng) is Png. The preview types list PNG for every format.